The key file store makes its folder owner-only with its own private logic. The registry store, file-type registration, autostart entry and partner documents folder create their folders differently or with a plain mkpath. Folders that hold per-user data, including the one above the remembered passwords' key, should all be created the same owner-only way, with one behaviour to maintain and test.

Right now `KeyFileStore::Keep` calls a file-local `EnsureFolder`. It runs `QDir().mkpath` on the parent, then `::mkdir`s the key's folder with `kFolderMode` (0700). Only when that call creates the folder does it `chmod` it to the same mode, so the umask cannot narrow it. If the folder already exists, `errno == EEXIST` counts as success. The registry store's `prepareFile` has its own variant built on `QDir::mkdir` with owner permission flags. Other callers only use `mkpath`. So the same intent is written several ways, and only some of them get the owner-only result.

I'll move this folder logic into one shared platform helper that the other callers also use. `KeyFileStore` then calls it with the key file's absolute folder path and keeps its early `std::nullopt` return when that fails. `EnsureFolder` and `kFolderMode` go away, and so does the `<QDir>` include; `kFileMode` and the file handling stay as they are. I should check whether anything else here still needs the headers that only the folder code used. The helper has to keep the current rules: the mode is forced when the folder is created, and a folder that already exists is accepted. Tests should pin down both rules under a restrictive umask, and check that `Keep` still fails when the folder cannot be made.